When an outer loop changes a run that a proven rule held at a fixed length, the stored rule stops fitting, and each round of that loop needs a fresh proof. The prover should instead learn a rule that covers the next rounds at once. It should also stop building a new signature on every step.

Right now `consider` builds a `Signature` with `signatureOf` and looks up a stored rule for it. If `apply` refuses that rule, the code falls through to `proveFrom` against earlier sightings. `proveFrom` treats a run as variable only if its length differs between the two sightings. So a run such as an outer counter, untouched inside one round, comes out fixed. On the next round its length differs from the fixed one, the rule fails, and the same proof is redone with only that fixed value changed. I'll have `changedFixedRuns` compute the runs the failed rule held fixed whose lengths on the tape now differ. These are passed to `proveFrom` as a `loose` set of runs to make variables even where both sightings agree. If that proof fails, I retry with an empty set, so nothing that proved before is lost.

The set is a `std::uint64_t` with one bit per run, left runs then right. That needs a static_assert that `mostRunsWatched`, which is 48, is at most 64. I'll also turn `signatureOf` into a fill of a kept `signatureNow` member, to avoid an allocation per step. `history.try_emplace` copies the key only when the entry is new. The test needs three rounds with a new count of a's each time. The third round must jump at once by the stored rule, with the a's kept at the new length.